On a first start with no settings file, a holidays file that is already in the folder (copied from another machine, or left behind after deleting the settings to reset them) gets overwritten, and its dates are lost. Also, when the holidays file cannot be read, closing the program should not replace it with the little that was read. The user's holiday dates should survive both cases.

Today LoadSettings calls SaveSettings when the ini file is not a regular file, so that a first start writes a complete file, and only afterwards loads the holidays through mCalendar.LoadHolidaysFile. SaveSettings hands HolidaysFile() to SaveMainSettings, so the first save writes the still-empty calendar's holidays over a file that stands there alone. The fix is to read the holidays before that first save. I also keep the result in a member, mHolidaysRead, which defaults to true so that tests without settings behave as before. The error report stays where it is, after the settings are loaded. Moving the report to the top would be the obvious alternative, but it isn't needed.

Reading first raises a second problem: if the read fails (for example a file too large to read), every later save would overwrite that file with partial data. So SaveSettings passes an empty path to SaveMainSettings when mHolidaysRead is false. I still need to check that SaveMainSettings treats an empty path as "don't write holidays". A test should cover two cases. First, a lone holidays file survives the first start, its date shows in the holidays dialog, and it is rewritten in the normalised form on close. Second, an oversized file produces exactly one error message and keeps its size after close.